Reading the server list walks thousands of servers, and every field lookup allocates twice: once to build the element path and once to copy the value. A missing element also costs an error-text build. That makes large directory listings slower than they need to be. Reading them should stay correct and get cheaper.

Today `cXMLparser::Value` resolves the path through `NodeOf` and `first_leaf_`. When a leaf exists it copies the leaf text into a new `std::string`. Otherwise it builds the "(" path ") EXISTIERT NICHT" text. In `ReadServers` the reachable flag only needs a comparison against `wire::kReachableNo`, yet it pays for that copy, or for the missing-text build when a directory sends no such element. Each `server + field` also creates a fresh string. I'll add `Find`, which returns an optional view into the parsed text, valid until the next parse. `Value` becomes a thin wrapper over it, so its missing-text behaviour stays exactly as before. In the loop, one reused `path` buffer replaces the concatenations.

An absent element must still leave `Unreachable[i]` false. An empty optional compares unequal, just as the placeholder text did, though I should check that `kReachableNo`'s type compares cleanly with an optional view. Tests should cover these cases:
- `Find` on an absent path, on a node with no leaf, and on a present leaf.
- `Value` still returning the same missing text.
- The reachable flag staying false when the element is missing.